The food popup has three problems. Tab, Shift+Tab and Escape do nothing in the number boxes, in the group list, and in the remarks box once it is full. Focus stays where it is and Escape does not close the window. Tabbing into the ounces box, or pressing an arrow key there, rewrites the weight even when nothing was typed: 120 g becomes 119 g because ounces round. Some texts and values are also cut off in Dutch or with long items. The keys should behave normally, the weight should change only when it is edited, and every text should fit.

The number filter returns early only when the key has no text or Ctrl is held. Tab, Shift+Tab and Escape all carry a character (a tab or an escape), so they fall through to the character checks. In a whole-number or decimal box that character is neither a digit nor a separator, so the key is eaten. In a box that takes no typing (Filter::Geen, which is what the group list uses) every key with text is dropped. The remarks filter lets Backspace through, but once the text reaches its limit it drops every character in the 1252 set, and a tab is one of them. So focus cannot leave these boxes by keyboard, and Escape never reaches the window.

I will add a small predicate, Is_Bedieningstoets, for Tab, Backtab and Escape, and have both filters let those keys pass before any other check. I prefer this to listing the keys inside each filter, because the same rule has to hold in the add dialog, which shares these filters.

The weight problem is in Toetslos. It runs its action after every key release that is not an auto-repeat. When Tab moves focus into the ounces box, the release lands there without a matching press. The ounces are then read back as grams: 4.2 oz turns into 119 g, which is not the 120 g the item had. Arrow keys, End and similar keys cause the same rescale. I could skip a list of navigation keys, but that list would never be complete. Listening to a text-edited signal would change when and how the action fires. So I keep the key-release hook and make it record whether a press happened in the box and what the text was then. On release, the action runs only if there was a press and the text differs. A FocusOut clears the press flag, because a press that moved focus away must not pair with a later release. Auto-repeat releases are still ignored, as before. For this I narrow the box type to QLineEdit so the filter can read the text.

The tests need to pin three things down. First, in the focused boxes (txt_gram, txt_oz, oVar(0), oVar_groep and bVar(11) with remarks filled to their 150-character limit), Tab and Shift+Tab each move focus away. Escape from txt_gram closes the popup, and nothing reaches Custom_list. Second, a Tab release followed by Left and End in the ounces box keeps B(v, 2) and txt_gram at 120 and the per-100 g value at 200. Typing a Backspace still rescales, so 4 oz gives 113.

Third, a layout test checks English and Dutch, grams and ounces, a short item and a long one. The long item has a standard-database unit, a four-digit weight, large values and 150-character remarks. Each combination is checked per unit, per 100 grams, in the edit state, and in the view state after an edit. Getting to that last state means answering No to the sodium question.

The layout test should also check several smaller points. The name and unit boxes, bVar(0) and bVar(1), show their beginning, with the cursor at 0. The margin below and to the right of the save button equals the frame's x offset. For the long item, the tab text ends in an ellipsis while the tab tooltip and the Frame_a tooltip carry the whole unit. Whether the layout code already meets all of this still needs a look; probably some sizing and tooltip work has to go with these tests. The test file needs the headers for Vul_Nederlandse_Teksten and the text-fit helpers, including Afgesneden_Vakken for the value boxes.